We have no independent check that our case-insensitive secondary indexes match what pxlib reads. We should confirm that each entry holds the record's text with only ASCII a–z upper-cased and every other byte unchanged, including bytes above 0x7F. The table itself must keep its original letter case. Entries must also be in byte order of that folded text. The folding should be computed in the test, not taken from our own code. If the folding is wrong, other Paradox tools will see a broken index or will seek to the wrong record.

The pxlib test file already opens files we write through PxDoc and compares them with what we expect, for example checking that a level 3 table uses the index built for it. Nothing there looks at the bytes of a case-insensitive index entry. The shared test support offers a shape named CASELESS through OriginalShapeNamed, and other tests are starting to rely on it. It builds a table with Id (4 bytes), Name (20) and City (15) and an index file XG0. Each index entry is Name (20), then Id (4), then Blk Num (2). I will write my checks against that layout.

Asking our own engine what an index entry should look like would be circular. Instead I read both files raw through pxlib and fold the text in the test. I add a small helper, RawRecords, that returns every record as a byte string in file order, using PX_get_recordsize and PX_get_record. I map the encoded Id to the Name bytes from the table. Then, for each index entry, I look up the Name by the entry's Id and upper-case only 'a' to 'z'. I expect the entry's first 20 bytes to equal the result exactly. Because the map uses the stored Name, the test also shows that the table kept its own letter case.

Two guards stop the test passing for no reason. At least one name must actually change when folded, or the case folding is never exercised. At least one name must contain a non-ASCII byte, checked with IsAscii. That byte must come through untouched and not be upper-cased by some code-page-aware routine. I also require exactly 60 records in both files, so a missing entry cannot slip by.

For ordering, I compare the first 24 bytes of each entry, the folded Name plus the Id, against the previous entry with a strict less-than. std::string compares bytes as unsigned, which matches byte order and puts high bytes after ASCII. Including the Id breaks ties between equal folded names and makes duplicate entries fail the check. The starting value of previous is the empty string, which is below every entry. Other files in this change add the include of original_shapes.h in their own tests. Here I only need that include; map and vector probably already come in.